Every time the catalogue checks which images are already downloaded, FileMd5 reads the whole file again to hash it, even when nothing on disk has changed. Image files are multi-gigabyte .gho files, so repeated scans spend a lot of time on disk reads. A file that was hashed once and has the same size and write time since then should be answered without reading it again. A file written moments before the check still has to be read again, because its write time cannot yet tell whether it is still changing. Path case should not matter.

Today FileMd5 opens the file and hashes it in chunks of kChecksumChunkBytes every time it is called. MarkDownloadedImages and the checksum comparison call it for each candidate image, so every scan pays the full read. The size and write time are the cheap signals that the bytes are unchanged. The platform DirectoryEntry already carries the size, and I'm giving it a lastWriteTime in FILETIME units. SimFiles::ListDirectory then has to fill it in by converting the host's file_clock time to 100-nanosecond intervals since 1601. The cache can then be a map keyed on the case-folded path, storing size, write time and digest. FileMd5 looks up the file's entry in its parent directory listing and reuses the digest only if both fields match.

A time-based check has a well-known weakness. A file written again within the write-time granularity, or still being written, can keep the same size and time while its bytes change. So I won't serve from memory for a file whose write time is very recent compared with now. For such a file I hash it again and do not trust the cache. This is preferable to hashing a file twice and comparing the results, and to watching the directory for changes. The header comment on FileMd5 needs a line saying that an unchanged file is answered from memory.

The test should pin down four things in order. An old file is hashed. The same size and the same old time with other bytes still gives the remembered hash, which also proves the lookup is case-insensitive when the path is asked with other letter case. Moving the time by one second forces a fresh read with a different digest. A file stamped "now" is re-read even though its size and time stay the same. It uses last_write_time on the host path to set the times exactly.